The key store can only be written by an init. Two things are missing. First, there is no way to move an existing store from one store key to another: every entry has to be opened with the old key and sealed again under a new one, with the old key needed only for that one step. Second, unseal keys a user already holds cannot be put into a store that has no entries yet. This matters for rotating a store key and for adopting a vault that was set up elsewhere. Neither operation may ever leave a store half rewritten or overwrite entries that are already there.

Today the file-backed store is written on the init path. Among its helpers, `holdsEntries` decides whether a file may hold keys, treating what cannot be read as holding keys. `recoverStagedStore` finishes a staged write that an earlier run left beside the store. `utcStamp` produces names like "20261215T054500Z" for files that are set aside, and it sits in the anonymous namespace. Nothing takes the entries as stored, opens each with one key and seals it under another. Nothing writes a store from keys supplied by hand.

For the file store I am adding a rekey operation with these steps. If nothing is at the path, it returns a notFound failure. It then runs `recoverStagedStore` with the old key, as a run's read would, and refuses if a newer staged store could not take its place. It takes the store's lock through `reserveKeyStore` and reads the target. An empty store is also a notFound failure. Otherwise it writes the rekeyed text to the reserved file and commits it over the target. The text-level work goes in a separate pure function, `rekeyedStoreText`, next to a thin `storeEntries` wrapper around `parseEntries`. That way the Secret-backed path can reuse it on the Secret's data. The rekeyed text keeps the entries in their order. Each is sealed through one cipher context for the new key with `encodeWith`, so each gets a fresh nonce. If any entry fails to open with the old key, the function fails and names the entry by position ("entry i of n"), and nothing is written. "null" stays "null".

I am deliberately not reusing init's write here. Init keeps the store it replaces beside it, and a rekey that did the same would leave a full copy under the old key behind. Instead the replaced store is dropped. The user still needs to know what else lies beside the store under older keys, so the result carries the entry count and a sorted list of every "<store>.*" name in the directory. That list leaves out the lock file and anything with the staged infix. If the directory cannot be opened, the list is simply empty rather than an error, because the rekey itself has already succeeded by then.

Import is simpler. It takes the same reservation, refuses if `holdsEntries` says the target has entries, and otherwise writes and commits the given text. Because unreadable files count as holding entries, import never overwrites something it could not inspect, and the error tells the user to move the store away first. Checking under the lock matters, so that a concurrent init cannot fill the store between the check and the write.

`utcStamp` moves out of the anonymous namespace and gets a declaration in the header. The command layer probably needs the same stamp to name a store it sets aside, and it should match the existing naming exactly. The header also gains `Rekeyed`, the new declarations and comments. The config-level dispatch chooses between the file and Secret implementations. On the Secret side, a rekey must refuse while an init's claim is live, and a stale write must fail on conflict. The call sites and their messages still need a look.

Tests should pin down several things. A rekeyed store opens entry for entry with the new key and no longer with the old one. The order is preserved, and the ciphertexts differ from the originals. With a wrong old key the file on disk stays byte-identical and the failure names the position. A missing store and an empty store both give notFound. Staged writes and the lock file are excluded from the names reported, and those names come back sorted. Import writes into a missing or "null" store, refuses a store with entries, and refuses a store it cannot read.